The upload service trusts any session cookie that merely looks like one of its tokens, so a client, or a link someone else prepared, can choose the session an upload is filed under. Its data folder and uploads folder keep whatever permissions they were created or found with. A full disk gives a generic failure instead of a clear message. A request with several Content-Length lines is judged by only one of them. Status pages for 413, 415, 431 and 503 show a vague "incorrect request" text. The service should accept only session tokens it issued itself. Its stored data should be readable only by the service's user. It should answer each of these cases plainly.

Right now receiveUpload reads the torvel_session cookie and keeps it whenever isToken accepts its form. Only a malformed value is replaced with newToken. Nothing records which tokens the service handed out, so a well-formed value the client made up is treated as its own. I want a sessionFor helper that keeps the sent token only when isToken passes and store->hasSession confirms it. Otherwise it issues a fresh token and records it with putSession. The store work is a single source of truth, so keeping issued tokens in the same SQLite database as the analyses seems better than an in-memory set: results already survive restarts, and sessions should too.

The constructor only calls create_directories on the uploads folder, so modes come from the umask, and a folder that already existed keeps its old mode. I'll add a makePrivateFolder that creates the folder and then replaces its permissions with owner_all. That covers the data directory and the uploads directory, including folders that were there before with a wider mode. An error from either step becomes the same runtime_error as before. The database and its -wal and -shm files get 0600 inside the store, which is separate work.

Disk exhaustion can hit in two places. One is while the upload's bytes are written to the temporary file, which I check through receiver.diskFull() after finish. The other is when the store refuses a write, which it now signals with a StoreFull exception. Both paths return a single noRoom() response, a 507 saying that analyses already made are still available. I put sessionFor inside the try block too, because putSession writes to the database and can fail for the same reason. StoreFull is logged when a log sink is configured. statusPage also maps 507 to noRoom, and it gains specific texts for 413, 415, 431 and 503, since the engine can now produce those before a route runs.

The HTTP layer now asks for a FormUpload object per request instead of passing a FormReader callback. The bytes of kUploadField go to write() as they arrive, and answer() is called with the finished FormRead. So I replace the FormHandler overload of on() with a nested TrackUpload class. It owns an UploadReceiver for uploadDir and forwards answer() to receiveUpload, which now takes the receiver. Building the receiver in the route's factory makes its lifetime match the request's body, and the handler no longer drives the read itself.

headOf has to fill RequestHead's new contentLengths vector. It collects every header whose name matches Content-Length in any letter case, so that admissionStatus can refuse a request carrying more than one such line. Reading only the first one, as req.header does, would hide the duplicate. The Connection logic moves to asksToKeepOpen in the engine; probably nothing here needs it beyond passing the raw header along, but I'll check the callers of connectionHeaderFor for the new signature.

Tests should pin down several things. A chosen cookie gets replaced whether it is 32 'f's, a fresh newToken the service never stored, too short, or too long. The answer page opens with the issued cookie and returns 403 for the chosen one. Pre-existing data and uploads folders with 0755 come out 0700, and the database file 0600. The lower-case HTTP/1.0 keep-alive upload now gets exactly one "Connection: keep-alive" and no Keep-Alive header. Simulating a full disk is harder, so the 507 path probably needs a store or receiver that can be made to fail.